When a document is slow to read because it is being repaired, the progress dialog implies a measurable fraction that never really exists. It should show a busy indicator with no end, stay on screen and remain cancellable, so users see the reading is still going on.

The test for a slow file waits for a QProgressDialog whose value() is above 0 and asserts that "the reading shows how far it is". A repair, though, has no known length, so a determinate percentage is not honest. I want the dialog to run in busy mode, with its maximum at 0, so it shows a running indicator rather than a bar that could stall or jump.

A busy dialog probably never reports a value above 0, so the wait condition has to change. It now looks for a dialog that isVisible(), and then asserts maximum() equals 0. The rest stays the same: the settled frame must fit inside the available screen area, and isOpening() must still be true. The dialog code that sets the range probably needs to change too, and that still needs a look. The test should pin down both points: the dialog really appears, and it is indeterminate.